A couple of spots in the window code's modal and activation handling don't match the project's formatting style. The long handler lookup in `ShowModal` is one oversized line, and `activate()` is spread over three lines for a one-statement body. The file should be brought back into line with the house formatter so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

`Window::ShowModal` resets the result and, outside test mode, returns `exec()`. In test mode it fetches a handler by the class name from `metaObject()->className()`. That lookup, `test::handlerFor(QString::fromLatin1(...))` assigned to a `std::function<void(Window*)>`, sits on one line that runs past the column limit the formatter enforces. `activate()` only calls `FormActivate()` but takes three lines, while its neighbour `Close()` already sits on one line. Other files getting the same treatment, such as the test helper's `setModalHandler` and its `switch` indentation, suggest the formatter was simply rerun over the code.

My plan is to break the declaration after the `=` and continuation-indent the call, then collapse `activate()` to a single line like `Close()`. I won't touch the guard, `EnsureClosed` or the handler invocation. Nothing here changes meaning, so no new test is needed. The existing modal-handler tests should pass unchanged, and the formatter should report the file clean afterwards.